The benchmark and test code still passes bare numbers where the game means a screen or a difficulty: screen 7 for the main menu, difficulty 1 for normal. The values mean nothing at a glance and would quietly go wrong if the numbering changed. They should use the game's named values instead.

In the fifty-battle benchmark, playBattle waits for `game.screen() == 7` after the "mmenu" message-box result, which means the main menu. BM_FiftyBattleSession seeds progress with `saveLevelResult(e, l, 1, three)`, where 1 is the normal difficulty. The rest of the code is moving difficulty to a proper TDDifficulty type with kDifficultyEasy, kDifficultyNormal, kDifficultyHard and kDifficultyHardcore. The emitter state is getting the same treatment with TDEmitterState. Once saveLevelResult takes that type, a bare 1 probably no longer converts cleanly, so this call has to change along with the other callers.

I swap 1 for kDifficultyNormal and 7 for kScreenMainMenu. That constant must exist with the value 7 for screen(), which still needs a look. It is better than leaving a comment next to the number, because the compiler then checks the name. Behaviour should stay exactly the same. The benchmark still seeds three-star normal results for every level, then measures memory at the menu. No new test is needed beyond the benchmark still building and reaching the main menu as before.